Motion events are kept purely on motion length, so a swaying branch or a light change records as readily as a person walking in. Users want to pass a `watcher` object to recording that decides, beyond the motion, whether an event is kept (objects seen, zones entered). Its findings should be reported with each event.

The front end's argument table maps keyword names to fields of RecordArgs by kind and offset. There is a Flag entry for split_events, snapshots and boxes, but nothing for a watcher. The event rules are getting a watcher hook: look/confirmed/findings/end calls, candidates held until confirmed, and a findings field on Event. None of that is reachable from Python unless the keyword is parsed into RecordArgs::watcher. So I need a new Name, "watcher", and an Object-kind entry pointing at offsetof(RecordArgs, watcher). I am not adding a separate entry point or a callback-per-method set of arguments. One object carrying its own state fits how the rules call it, and it matches the existing Object params.

The default stays Py_None, so existing callers are untouched. I should check that Kind::Object stores a borrowed or owned reference consistently with the other object params. A test should pass a simple watcher, check that an unconfirmed candidate is dropped, and check that findings appear on the told event. Omitting the keyword should keep the old behaviour.